When the help menu is opened from a window, the About box opens wherever the window system puts it, often far from that window or partly off-screen on multi-monitor setups. It should open centred over the window the menu came from and stay fully on that screen. The menu should belong to that window. The "update check unavailable" notice should block the application until dismissed instead of getting lost behind other windows.

Today `popUp` takes only a global position and calls `menu_->popup`, so the menu never learns which window invoked it. `showAbout` creates the `AboutBox` with no placement at all, so its first position is left to the platform. The destructor deletes only `about_`, so `menu_` has to be cleaned up some other way. The update-check `QMessageBox` is explicitly `Qt::NonModal`.

I'll give `popUp` an optional `over` widget. When it differs from the menu's current parent, I reparent the menu and remember it in `over_`. `setParent` resets window flags, so I pass `menu_->windowFlags()` back to keep it a popup. Passing null keeps the old parent and the old `over_`. On the first creation of the About box I build a frame rect from `size()` plus the decoration allowance, because `size()` excludes the title bar. I centre that rect on the invoking window's frame, or on the available area when there is none, then clamp it with the screen-fit helpers against the invoking window's screen. Later calls only `load()` and re-show, so a box the user has moved stays put. Both pointers are guarded, so if `over` dies first, `over_` falls back cleanly. The destructor now deletes `menu_` too, and `data()` is null-safe if the parent already took the menu. The menu also needs a public accessor so tests and callers can reach it.

Tests should check four things. The menu's parent becomes the passed window. A fresh About box's frame lies inside the available area and is centred over the window when it fits. A reopened box keeps its position. The update message is application-modal.